Today each single read step in the administrator area silently makes the whole project whole after reading its block. It changes blocks the step never touched, and it does not say what changed. Instead, a single step should change only its own block. It should then warn once, naming the places it replaced or left not whole, and ask no questions.

Right now SingleStep runs the engine step and then calls ProjectWhole::MakeProjectWhole unconditionally. So reading one block can rewrite records of other blocks, and the administrator learns nothing about what happened. I want the step to leave everything except its own block as it stood. Afterwards it should show the places warning that the file read, the download and the save already share. To do that, the warning needs a fourth source, Step, for one block read on its own. Such a block makes nothing whole, so its places may still disagree with the rest of the project. The header comment and the PlacesSource enum both have to say this. The wording for Step in PlacesMessage probably needs a look as well.

In PanelOperations, I reset PanelReplaced before the step and pass a per-button kind of read. Table reads such as device data and output groups recount and add the places CheckProject finds. Block reads report only what was replaced. If nothing is listed, no message appears. The test should start from a project that is not whole. It should check that every block outside the step's own stays unchanged, that no question is asked, and that the exact places line appears at most once.